Draws created from scripts always have their basic numbers sorted into ascending order when OrderNumbers is called. For lotteries where the order of drawn numbers is part of the result, this sorting destroys data. Draws for such lotteries should keep their numbers exactly as drawn.

Right now Draw::OrderNumbers sorts m_numbers unconditionally. Every Draw is created by the registered factory for the lottery class with no information about the lottery it belongs to. That is why an ordered lottery loses its sequence as soon as a script asks for ordering. The lottery shape probably already knows whether order matters, through its ordered field. So I want each Draw to learn this once, when it is built, rather than having OrderNumbers look it up.

I'll give Draw an explicit constructor taking a keepOrder flag, defaulting to false. Existing direct constructions keep sorting. The flag goes into m_keepOrder, and OrderNumbers skips the sort when it is set. The doc comment needs to say so.

registerClasses then has to share currentShape between both factories. Right now it moves currentShape into the collection's lambda, so both lambdas need a copy instead. The Draw factory reads currentShape().ordered each time it creates a draw. That way it follows whatever shape is current at creation time.

A test should pin down three cases:
- For an ordered shape, a draw built by the factory keeps e.g. 5,1,3 after OrderNumbers.
- An unordered shape still sorts.
- A default-constructed Draw still sorts.